When the engine opens a table whose data file has an older version, it converts the file and lays its record images out anew. The harness then compares raw images before and after. It reports every record as lost, even though nothing was lost. A converted table should pass as long as each record's content survives.

Today RunOpenTable reads the records of the original data file and of the file read back after the run. Both are read with the layout of `in.dat`. FirstLostRecord then looks for any real record before the run whose image the file afterwards lacks, skipping IDs in `posts.changed`. That holds only while the engine keeps the file's version. When it converts an older table, the record layout is computed for a different version. The images no longer match byte for byte, and the old layout doesn't even read the new file correctly.

I will detect conversion by comparing the two headers' versions. Only in that case will both files be read with the field-level comparison: ID, field bytes, and non-BLOB null flags, laid out per each file's own version. I keep raw images for the unconverted case because they catch more. A test should convert an old-version table and find no lost record. It should also pin that a record dropped during conversion is still reported.